Several test fixtures each declare the same members (a temp directory, the app, a scripted host, a project and name tables) and repeat the same setup: pointing the program directory at the temp dir and reading default options. Consolidate this shared setup so each fixture keeps only what is specific to it.

Right now ReadProjectTest derives straight from the test framework. It declares dir, app, host, project and tables itself. In SetUp it sets app.machine.ProgramDir to the temp path with a trailing slash, then calls GetPut_CFG in read mode on a nonexistent none.ini so the options take their defaults. ReachTest and WholeAnalysisTest carry the same lines. AnalysisFixture and EvalTest repeat the members and the ProgramDir line, but not the config read. I want a shared test::ProjectFixture that owns those members and sets ProgramDir in its SetUp. Reading defaults goes in a separate helper, ReadDefaultOptions, not in the base SetUp, because AnalysisFixture and EvalTest do not read the config today and should keep that behavior.

Each derived SetUp calls ProjectFixture::SetUp() first. ReadProjectTest then calls ReadDefaultOptions before its project-specific setup: version 5, a "None" compile constant, and registering "Win16". WholeAnalysisTest names its tables t, so those references change to tables. EvalTest can drop its SetUp entirely. The existing tests should pass unchanged; that confirms the refactor keeps behavior.